The automation socket server lets a few clients spoil it for the rest. Past its fixed cap of 64 clients it closes newcomers without saying why. One process can take every slot. A client that sends half a frame and then goes quiet keeps its connection until it disconnects. A client waiting on a slow request hears nothing until the answer comes. I want a turned-away client to be told why. No single process should be able to crowd out the others. Stalled half-frames should be dropped after a set time. Clients should be kept informed while a request runs. The limits should be configurable so tests can use small values.

Today `acceptClients` checks `clients_.size() >= kMaxClients`, writes a "turned away: too many clients" trace event, and moves on. The `FileDescriptor` goes out of scope, so the peer sees only a close. A half-sent frame only ever ends in "disconnected in the middle of a frame" when the sender leaves. Nothing notices time passing. While `dispatch` runs, the client gets no bytes at all. That matters more now that the client side waits with a deadline and reads a refusal's reason as a farewell.

I'm replacing the constant with a `ServerLimits` struct passed to the constructor with defaults. It holds `maxClients`, `maxPerProcess`, `frameTimeout` and `keepAliveInterval`. Admission moves into `admit`. I count the clients that share the newcomer's pid, which comes from `peerCredentials`, and turn it away if that count has reached `maxPerProcess`. If the total is at `maxClients`, `evictOne` tries to make room before I give up. Eviction is better than refusing outright at the cap. Otherwise the first process to fill the table would lock everyone else out. So I close the oldest idle connection, by `lastActive`, of the process holding the most. When credentials can't be read the pid is 0, so all unknown peers count as one process. That is probably acceptable, but I should confirm it. With ties, `max_element` picks the first entry in the map. "Idle" means an empty outbox. If the busiest process has no idle client, `evictOne` returns false and the newcomer is refused.

Every refusal now says why. `sendRefusal` makes one send of an encoded refused answer and ignores the result. A new or idle socket has room for a few bytes, and I don't want a closing client to hold up the loop. `refuseAndDrop` skips that send when the outbox isn't empty, so a refusal never lands in the middle of a partly sent answer. `drop` takes a `std::string` so the reason can be built on the fly.

For stalled frames I could check timestamps on every wake-up. But the poll loop only wakes on traffic, and a silent client is exactly the one that makes none. So I use a periodic timerfd watched by the loop. Its period is a quarter of the timeout, clamped between 10 ms and 1000 ms, so a stalled frame outlives its timeout by at most one period. If the timer can't be created, the constructor throws `std::runtime_error`, and the header has to say so. `serveFrames` sets `frameStarted` when bytes are pending and it isn't set yet, and resets it when a frame completes. After refusing an oversize length it now returns before stamping. `dropStalledFrames` drains the timer, gathers the expired ids first, then drops them so the map isn't modified mid-loop. It skips clients whose outbox isn't empty. `shutdown` must unwatch the timer.

For slow requests, a small RAII helper around `dispatch` starts `keepAlive_` on the client's fd and, when it goes out of scope, collects whatever must come before the answer. `queue` prepends that tail to the answer frame. `lastActive` is updated on each read and after each answer, so eviction sees real use.

Tests should show a lingering half-frame refused with "a frame stayed incomplete for 300 ms" when `frameTimeout` is 300 ms, and then closed by the server. The other clients must still be served. With limits of 64 clients and 3 per process, the fourth connection should be refused. With 3 clients and 10 per process, the first connection should be evicted to admit the fourth.